With the row panel active and grouping on, clicking a first column's tree button can be measured off by the group indent. Cell-button hit-testing, the button strip and the inplace editor's tree cell should all use the same painted column rectangle and the same group-band width that painting uses.

Today DataCellButtonAtPoint picks the cell itself: PanelColumnRect when FRowPanel is active, otherwise PaintedCellRect. OnCellButtonsStrip and TDBGridInplaceEdit::TreeCellRect repeat that choice. The "grouping working and no row panel" test for the group bands is also copied into FirstColumnIndent, FirstColumnContent, PaintDataCell and TreeIndentHidden. HandleTreeButtonClick's own copy leaves out the row-panel check, so with a panel it probably subtracts FGroupIndentWidth that the panel never painted. That is the sort of drift the copies invite.

I'll add PaintedColumnRect(ACol, ARow, DataCol) and GroupBandsBeforeTree(), and have every caller use them. ColumnCellRect looks close, but it always passes FIndicatorColCount instead of the caller's grid column, so it doesn't fit here. GroupBandsBeforeTree returns zero when FGroupIndentWidth is zero, so the existing "> 0" guards keep their meaning. Tests should cover button and tree hit points with the row panel on and off, with grouping, and in right-to-left mode.